Fake provider sessions are started detached, so nothing owns them. When the daemon stops, a fake session that is still playing a turn, or whose handle is still held, keeps running until it ends on its own. Shutdown therefore cannot be relied on to end every agent session. Fake sessions should belong to the daemon's agent-session group, as other providers' sessions already do. Stopping that group should end every fake session, busy or idle. A spawn attempted while the daemon shuts down should fail cleanly instead of starting a session nobody will stop.

Today FakeProviderFactory has no state. Its spawn creates the command queue, calls rt::spawn on the caller's executor to run run_fake detached, sends SessionReady and always succeeds. A detached run_fake is bound only to its queues. It ends when its handle is dropped, and only after the current turn. Nothing can stop it from outside, so the daemon's stop never reaches it. The codex provider is already built with the shared session TaskGroup in make_factory, and the fake factory should be treated the same way.

I'll give the factory an explicit constructor that takes a shared_ptr<rt::TaskGroup> and keeps it. spawn then starts run_fake through sessions_->spawn, named after the agent id. When the group refuses because it is stopping, spawn returns ProviderError::unavailable instead of a handle. The header comment has to change in two places. It should say the session task belongs to the group and ends at the latest when the group stops. It should also say spawn fails only when the group is stopping, where today it says it never fails. The ordering guarantee stays as it is: the command queue closes first, then the event sender drops, and SessionReady is still the first event. The fake factory in make_factory now receives the same `sessions` group.

Tests need a group in the start_session helper, kept alive in Session. The group is declared first so it is destroyed last. A new test should start one busy session and one idle one, stop the group with a short grace, and check a few things. The running count returns to its earlier value. The busy session's events close without a completed finish. The idle session's events close. A later spawn into the stopped group reports the error rather than "spawned".